Every device page carries its own profile bar, and all of those bars use the same control names. In the main window, pressing a bar button such as "add profile" should act on the page the user is looking at, and only on that page. Today that is not reliable: a click can be missed, or a hidden page's bar could act on a profile list the user cannot see. Clicks on the current page's bar should change that page's profile list and no other. A click on a bar in a hidden page should do nothing. This matters because users' saved profiles must not change behind their back.

Each device page builds its profile bar from the same layout, so there is a `device_add_btn` and its siblings in every page. `ProfileBarRoutes::Dispatch` decides what to do only from the notification type and `msg.pSender->GetName()`. The window's `CMainWnd::Notify` traces the message and then handles window-level events. I don't see it handing profile-bar notifications to any page's routes, so a click in the bar probably reaches nobody, or reaches whichever routes object sees it first. Since routes match by name alone, any bar's routes would accept a same-named control from another page.

I will fix this in two places. First, `CMainWnd::Notify` asks the current page for its `ProfileRoutes()` and lets that object try the message first, returning early if it was handled. Second, `Dispatch` itself rejects any sender that is neither the bar's own widget nor a descendant of it, using `isAncestorOf`. I could instead broadcast every notification to every page's routes and rely on the ancestry check alone. But then a click on a hidden page's bar would still change that hidden page's list, which is exactly what the user shouldn't see happen. Restricting to the current page and also checking ancestry means a hidden page's button is ignored twice over. Renaming controls per page is not an option, because the layout is shared.

There are a few edge cases. `CurrentPage()` may be null when no device is shown, so the lookup has to tolerate that. `ProfileRoutes()` may also be null for a page without a bar. A notification that the routes don't claim must still fall through to the existing handling, window init included. The sender's widget equal to the bar itself counts as ours. While touching page creation, `DevicePageSet::CreatePage` should pass the host's resources to the page, probably so the bar's controls resolve their resources.

The test adds a case to `DevicesInWindow`. It builds the window, shows the mouse-pad tab, and asserts the pad is current. It finds each page's add button by object name through `AsControl` and casts it to `CButtonUI`. It reads each page's `ProfileList.ini` under `UserDataFolder()` whole, which needs `<fstream>` and `<iterator>` for a small `ReadWhole` helper. I also rewrap one long `WaitFor` call in an existing test.

The test pins down three things. Clicking the keyboard page's add button while the pad is current must not put `profile2` into the pad's list. Clicking the pad's own button must add a quoted `"profile2"` entry to the pad's list. After both clicks, the keyboard's list file must be byte-for-byte what it was before.